The plug-in editor window sets its own background colour, a hex value that duplicates the shared palette's deep colour. Such one-off colour literals drift from the design. Every colour the UI paints with should be written once, in the shared palette, and referenced by name.

Right now PluginEditorWindow passes kEditorBackground, a local 0xff0e0f12, to the juce::DocumentWindow constructor. The theme header already defines deepColour as 0xff0e0f12u and comments it as "plug-in browser, editor window". So the editor window carries its own copy of a colour the palette already names. That breaks the palette's rule that views never write a colour value the palette names. The same cleanup applies across the UI. The main window and MainComponent repeat 0xff17181c. The plugin browser and the morph bar keep page-local colours. Those page-local colours go into the theme as named fixed colours of single views, and the header comment is reworded to say every colour is written once.

Here the fix is small. I include quor/ui/Theme.h, drop the anonymous-namespace constant, and pass quor::ui::theme::deepColour directly. I don't alias it locally, because a local alias would just reintroduce a second name. The value is identical, so nothing should look different. The constructor's other arguments stay as they are: allButtons and the trailing true. There is no behaviour to test beyond the window still building and showing the same dark background. A grep for leftover 0xff literals in view code is probably worth doing.